Each chip read in the receive handler re-prepares the same SQL statements: the ring lookup and the basketing counts. On a busy basketing day this makes every read slower than it needs to be. Statements that run on every read should be prepared only once per open database connection. Behaviour and error reporting must stay the same.

Right now ExecBound builds a fresh QSqlQuery on DbConnection and prepares it on every call. ScalarBound goes through it. So LookUpPigeonByRing and the breeder count in showBreederCounts pay for a prepare on each pass of the handler. I'll keep one prepared query per SQL text in a hash held by shared_ptr. On later calls I only rebind the values and exec. A failed prepare must drop the empty hash entry before it throws SqlFailure, or the next call would find a null slot. Because the caller gets back the kept query itself, the header has to warn that its rows must be read or finish()ed before the same statement runs again. ScalarKept calls finish() itself, and anything that needs rows kept longer should keep using ExecBound.

The kept queries hold the connection, so CloseDB has to clear them before closing. Otherwise they would go stale across a reopen. Tests should check three things. A second call with new values returns fresh results. A bad statement throws every time it is called, not just the first. After CloseDB and OpenDB the statements still work.